Reading a proof record from JSON, as an object or as an array, lives in one module's private helpers, but every record type in the project needs the same rules. I want one shared way to read a struct, with the same messages as today: duplicate field, missing field, invalid length naming the real count, and invalid type. It should take field lists in any form. A second fault is placement: a "duplicate field" error currently points past the ':' after the member name. It should point right after the name itself, as users expect.

Today `Reader::next_key` reads a member name and its ':' together. Any error raised right after it, such as `duplicate_field` from the record reader, therefore has a position past the colon instead of at the end of the name. The record logic, `read_record`, sits in the range-proof detail helpers. It is a template over a fixed C-array reference `const std::string_view (&fields)[N]`, so it binds to one container shape and only that module's proof types can use it.

I want to move the struct logic into the JSON layer as `json::read_struct` and keep its behaviour. In object form, members may come in any order and unknown members are skipped with `skip_value`. A known member seen twice raises `duplicate_field`. After '}', the first absent field in field order raises `missing_field`. In array form, it reads exactly `fields.size()` values. If values run out it reports the index reached; otherwise it counts every surplus value so the "invalid length N, expected struct NAME with K elements" text names the real N. Anything else raises "invalid type … expected struct NAME". I take the fields as a `std::span<const std::string_view>` instead of a template over N, so a `std::array` works. An overload for `std::initializer_list` forwards to the span version, so inline lists work too. The seen flags become a `std::vector<bool>` because the size is no longer a compile-time constant. That needs `<span>` and `<initializer_list>`.

For placement, I make the colon lazy. `next_key` stops after the name and sets `colon_pending_`. Each value operation (`peek`, `skip_value`, the `read_*` calls, `invalid_type`) first calls `consume_colon`. Field-name errors raised in between, `duplicate_field` being the main one, are then placed right after the name. The edge cases are an unknown key followed by `skip_value`, and a missing ':'. The missing colon now surfaces at the next value operation rather than inside `next_key`. Every value entry point has to go through `consume_colon`, or a pending colon would be read as a value. I also add `frames_`, one entry per open container recording whether it is an object and whether its first item is still to come. The implementation probably uses this for comma and colon handling with the deferred state. `ReaderImpl` becomes a friend so the implementation can reach these members.

Elsewhere, the DLogEqProof, ConsistencyProof, DLogEqProofPed and DLogProofExplicit readers switch to `json::read_struct`. The old helper and the detail header's `<string_view>` include go away. Other places that call `next_key` and then read a value directly still need a look.

Tests should pin the column of a duplicate-field error at the end of the name. They should cover the missing-field order, and the invalid-length count with both too few and too many array values. They should check the invalid-type text and that unknown members are skipped. Finally, a missing ':' should still be rejected.